The CLI sources and their tests don't match the project's clang-format style. The frame constructor calls and some table entries are wrapped by hand. Running the formatter would flatten the chained program_options declarations into unreadable runs. The code should pass a format check and keep those option lists legible.

In VTRXdelGroup's main, the CliProgramFrame constructor's brace initializer is wrapped by hand after the usage string. That is not how clang-format breaks a call that overflows the line. The add_options() chain puts each option tuple on its own line, which reads like a table. A formatter pass would probably repack those parenthesised calls, because it treats them as one long expression. I want the whole tree to be format-clean, so I accept the formatter's layout for the constructor: a break after the opening parenthesis, then the initializer on one indented line. Around the add_options() block I put a clang-format off/on pair.

The alternative is restructuring the option declarations so the formatter lays them out well on its own. That would mean more churn and worse readability. The same treatment goes to the sibling tools VTRXdelUser, VTRXgpasswd and VTRXuserList, and the test tables get reflowed as well. Behaviour doesn't change, so the existing tests should pass untouched. What should hold them in place is a format check in CI that runs clang-format in dry-run mode.